The service quietly passes over input files whose names it cannot use: names with control characters, names that are not valid in the system's encoding, and names too long to take the claim suffix within 255 bytes. Nobody learns why those files never move. Each such file should be recorded in the operations log and the error log with the reason, once per run of the service, however many passes meet it, and the file should stay where it is. Separately, a "Handler timeout" over a day should be held at 86400 seconds with a record, and stop should still end the service at once.

Today a pass lists the input folder by the rule's masks, claims each match by renaming it with a suffix such as ".xtp", and works on it. A name the service cannot use fails somewhere along that road or is dropped, and the file just sits in the input folder with nothing said about it. Because passes repeat, any record I add naively inside the pass would also repeat every pass and flood both logs. So there are two needs: tell the reason, and tell it only once per run.

I want the listing to do the sorting. FindFilesByMasks gets an optional out-list of RefusedName entries, each holding a code and the name. A file is refused with ERROR_INVALID_NAME when its name has a control character or cannot be read as a name of this system. It is refused with ERROR_FILENAME_EXCED_RANGE when it cannot take the claim suffix: 251 bytes still fit ".xtp" inside 255, and 252 do not. Each refused file appears once even when several masks match it, such as "*.txt" and "*". Only regular files count, so a symlink with an over-long name is neither listed nor refused. Doing the sorting in the listing is better than letting the claim rename fail. That way the reason is known before anything is touched, and the file never gets half claimed. One of the FileRoad fault-injection tests needs its Info fault moved to the second call, because the listing now probably queries the file once itself.

The engine keeps the names it has already reported for the current run and reports a refused name only the first time. The set is cleared when the service starts, so the next run reports it again, once. The operations line reads "Rule 1. File '<path>' was selected for handling but its name cannot be used". Control characters are shown as '?' there. The error log gets the matching code: 0x7B for a bad name, 0xCE for one too long to claim. Refused files are left in the input folder, not moved to the error folder.

For the timeout, a dword of 0xFFFFFFFF seconds is far beyond anything sensible and probably overflows when it becomes a wait. I clamp anything over 86400 seconds to 86400. The operations log gets "Error | Handler timeout 4294967295 seconds is too long. Handler timeout is set to 86400 seconds", and the error log gets one record with code 0x57. The clamp must not make stop slow: the wait has to end when stop is signalled, not when the timeout runs out.

Edge cases to watch are these. An invalid byte in a name has to be refused without the listing failing as a whole. Passes must keep going after refusals, so files dropped in later are still handled. A name of exactly 251 bytes must still be claimed and encoded.

The end-to-end test sets up a Base64-encode rule whose masks match three unusable names and one claimable long one. It then drops in two later files to prove passes continue. It checks three refusal lines in total, one each for the long name and the control-character name, two 0x7B and one 0xCE errors, the unusable files still in place, and the encoded output of the long-but-fine name. After a restart with the huge timeout, it waits for six refusal lines in total, checks for exactly one clamp line and one 0x57 error, and requires stop to return within ten seconds. A unit test pins the refused list on FindFilesByMasks.